The dialer testbed keeps its own private helper for writing a driver service's ImagePath into the registry, so it cannot be reused. Other dialer tests that need the driver state check to pass, with both VPN drivers registered, would have to copy it. It should be shared test support.

Today the testbed file has a file-local RegisterService. It creates HKLM\SYSTEM\CurrentControlSet\Services\<name> and writes ImagePath as REG_EXPAND_SZ. The byte count is the string length plus the terminator, times sizeof(WCHAR). The fixture's SetUp calls it for bvvpndrv and vemtoipfw, so the driver state check finds both drivers. I want this in the shared dialer_test header, next to RecordingEvents, so any dialer test can register a service the same way.

The function goes in the header as an inline free function in the dialer_test namespace. It keeps the ASSERT_EQ checks, which is why it returns void. That header then needs platform/registry.h for the Reg* calls and HKEY. In the testbed, the local copy goes, and the calls become dialer_test::RegisterService. While I'm in that file, TunName and Ping can shrink to calls into shared RAS testbed helpers, RasTunName and PingFrom, which probably need a look to confirm they match the old logic. The local Host handler is also dropped there, and I still need to check where the fixture's host now comes from. The existing testbed tests passing unchanged is the check that the move kept the behaviour.